When a statement fails on the SQLite connection today, every failure surfaces as the same generic error. The program cannot tell a statement SQLite refused outright, which wrote nothing, from a failure that might have left a partial write. Examples of a refusal are a broken constraint, a trigger's RAISE, or a wrong-typed or oversized value. Such refusals should be reported the way a server's refusal is on other drivers. The SQLite driver should also describe its server rules like the other drivers do.

Right now `SqliteStatement::fail` resets the statement, reads the message, clears bindings, lets `waits_.checkSqliteWait()` act, and then always throws `platform::Error`. The journal and undo code probably needs to know whether a failed row may have written anything. Elsewhere a row that may have written is now marked uncertain instead of being kept silently. With only one exception type, every SQLite failure looks uncertain. I'll read `sqlite3_errcode` on the handle and mask it with `& 0xff` to get the primary code. Extended codes such as the constraint subtypes then collapse to their base code. I have to read it before the second reset, because `sqlite3_reset` can replace the handle's error state.

For SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG, SQLITE_RANGE and SQLITE_ERROR, I throw `ServerError` with the same text. A trigger's RAISE(ABORT) or RAISE(FAIL) should map to SQLITE_CONSTRAINT. SQLITE_ERROR covers plain SQL errors. Everything else, such as I/O, busy or interrupt, stays a `platform::Error`, since those may have touched storage. I'm assuming `ServerError` derives from `platform::Error`, so existing catches still work; I need to check that. I'll also override `rules()` to return `ServerRules::sqlite()`. A test should violate a unique constraint and expect `ServerError`, and check that a cancelled or busy failure still throws the plain error.